The UI test helpers can click a drawn label only in the main-menu style. Every click first runs two more frames and then picks the n-th occurrence of the text. That does not work for the tile menu and the inspector tests. Those tests need to click what the current frame shows: a popup row, a tab or a checkbox, taking the one on top, with an option to match only a whole label and to skip rows clipped at a list's edge. They also need to act at the top level of a frame, for example opening a popup by name, and to click items that the screens record by name. The existing menu tests must keep working.

Today the helper header reads every glyph of the last frame back from the draw data through find_screen_texts. Its click_text calls h.frames(2) and then clicks the centre of the n-th hit. Settling two frames suits the main menu, where a font scale change shows one frame late. For a popup or an inspector it is wrong: the extra frames can change what is open before the click lands. Choosing by index is also weaker than choosing the string drawn on top, and the index says nothing about which occurrence the player actually sees.

I want to keep the old behaviour under a clearer name, click_drawn_text, and update the main-menu tests to call it. Then click_text can mean "click what the last frame drew, now". Renaming is better than adding an overload. A call such as click_text(h, "X", 0) would be ambiguous between a size_t index and a bool flag, and the two behaviours differ enough that the name should say which one runs.

The new reader builds a map of each visible glyph's texture corners across all of the atlas's fonts. It walks each draw list's commands, recognising quads by their six-index pattern, and a glyph counts only when it lies wholly inside its command's clip rectangle. A glyph cut by the clip rectangle closes the current string, so a half-visible row is never matched, and a test has to scroll it into view first. I recover the scale from the glyph's quad width, falling back to 1 when the glyph has zero width. A new glyph joins the open string when two things hold: it is on the same baseline within half a pixel, and the gap from the pen is between 0 and 3 whole blanks, within 0.26 pixels. Otherwise it starts a new string. Each character keeps its left x, so a match can be turned into a precise rectangle. A multi-byte UTF-8 character gives every byte the same x. Each string also records its draw-list index, because later lists lie on top. find_text therefore searches from the end and returns the topmost match, either as a substring or as a whole string. all_screen_text gives a readable failure message.

Some actions, such as OpenPopup by name, must happen at the frame's top level, outside any window the interface opens. A frame_with helper runs a callback between NewFrame and update_and_render. It repeats the frame setup the harness does and clears MouseWheel after rendering. That setup probably needs checking against h.frame() so the two do not drift apart.

Text is not always a good handle, for example an icon or a badge. The screens are to note the rectangles of their clickable items through ui_probe. A scope object installs a probe for a test's lifetime, removes it in its destructor, and cannot be copied, because two installs would fight over the global pointer. click_item clicks a noted item's centre, with an optional button, and it raises ADD_FAILURE when nothing was noted, so a typo is reported clearly instead of passing quietly.

ControlRoomUI is also gaining escape_taken, badge_took_click and wp_buf as members, which probably moves per-run state into the object so that each harness starts fresh. The tests should pin several things down. The menu tests must pass unchanged under click_drawn_text. Whole matching must reject a longer string that contains the needle. A clipped row must not be found. The topmost popup must win over text drawn beneath it. Clicking a probed item must reach the intended handler.